Starting a new drawing, opening a project, opening a recent file or dropping an image silently throws away unsaved measurement work. Before that work is discarded, the user should be asked a Japanese yes/no/cancel question, so an accidental click cannot lose it.

Today the message sink offers only information and error boxes, and MessageButton knows just Ok and Cancel. So the main window has no way to ask a three-way question before newDrawing, the open-project commands or a drop replace the current drawing. Each of those paths will go through a confirmDiscard step, and that step needs a question box. I'll add Yes and No to MessageButton and a virtual question on MessageSink. Its default answers Cancel, because a sink that can't ask should keep the user's work. The test fake overrides it to record the box and return a configurable answer.

In QtMessageSink I can't use the Show helper, because I need three standard buttons with Japanese labels (はい, いいえ, キャンセル) and Yes as the default. I'll build a QMessageBox directly and relabel each button. I need QAbstractButton for that. Any other return, such as closing the box with Escape, maps to Cancel. Tests should check that a Cancel or No answer from the fake leads to the right outcome in confirmDiscard.